PNG files cannot be opened today: decodePng only returns an Unsupported error. It should decode every PNG colour type and bit depth, interlaced or not, to 24-bit pixels with a transparency mask. Its limits, tRNS handling and error codes should be stated precisely enough that callers can rely on them.

Right now decodePng is a stub that returns Unsupported with "png decoding is not built yet". Its header comment already promises full decoding, keeping the high byte of 16-bit samples, ignoring alpha, and building the mask from tRNS. But it never says what grey below 8 bits becomes, how a 16-bit tRNS colour is compared, what a palette index past the end shows, or which error a bad file gets. I'm writing the decoder on libpng, so the comment has to describe what it really does.

I won't use png_set_expand, because it turns a tRNS colour into an alpha channel and the mask would be lost. Truecolour and grey go through strip_16, gray-to-rgb and bgr. Low grey depths are stretched to 0..255. The tRNS match on 16-bit images then compares high bytes only, so distinct 16-bit colours with the same high bytes all count as transparent. Palette images come out as index bytes, so I map them myself: tRNS alpha 0 sets the mask and out-of-range indices are black. Errors are TooLarge past the limits. Damaged or truncated data, or a file too small for the pixel count its header claims, is Corrupt. Deflate expands by at most about 1032 times, so that bound catches the last case early. Tests should pin down 1/2/4-bit grey stretching, the 16-bit tRNS match, palette alpha 0, a stray index, interlacing, truncation and oversize.